The picture import dialog offers only *.bmp for bitmaps, although the bitmap reader is meant to accept .blz and .dib files too, so those files stay hidden unless the user types a name. The "All Types" description also leaves out *.tga, even though the filter itself includes it. Bitmap entries and All Types should list every extension the import actually reads, both in the label and in the patterns, so users can find and open them.

Today the import dialog is built from hand-written strings. The initial file name is a fixed pattern list, and each filter is a literal that holds its description followed by a hidden pattern group. The Windows Bitmap entry names only *.bmp. The All Types description stops at *.pcx while its patterns continue to *.tga. Separately, the picture-kind registration adds pcx and gif twice, with the older descriptions left behind the newer ones, and blz and dib are never tied to the import at all. The dialog text and what can actually be read have drifted apart because nothing links them.

I plan to derive the dialog from the registry. Each registered kind will carry its filter name and list position, so the filters group extensions by description: bmp, blz and dib under Windows Bitmap, emf and wmf under Metafile. All Types will be built from the full pattern list, so its description can no longer disagree with its patterns. The selected filter becomes the last entry rather than index 6. The seven-filter count stays the same because the new extensions join an existing group. The wizard's add-files dialog uses the same pattern list but keeps its old label. Its test expectation changes too, and the registration test now checks that each extension is registered only once.

In this test I am pinning down four things: the file name pattern in list order, that there are exactly seven filters, each description paired with its space-separated patterns, and that All Types names all nine extensions in both its description and its patterns and is the filter selected at start.